The terminal display can freeze the whole program. When the terminal stops reading output, for example because it is frozen or the link has stalled, a redraw waits until the terminal takes every byte, so timers, keys and the pages all stop. The display should never hold the program up. A picture the terminal has stalled on should be dropped in favour of a whole, fresh one. At exit, the cursor and attributes should still be restored if the terminal will take them, without hanging. The shell's own terminal settings must be left as they were.

Today `Write` loops on `::write(m_out, ...)` until the whole string is out. It retries on `EINTR` and also on `EAGAIN`, and it treats a zero or failed write as the terminal gone. On a blocking descriptor that loop simply waits as long as the terminal refuses to read. On a descriptor someone else made non-blocking it spins on `EAGAIN`. Both hold `Draw` and everything else on the thread. There is a second problem: the loop stops once `m_gone` is set, and `m_gone` also covers the input ending. So if stdin closes while stdout is still a working terminal, `Stop` never writes the sequence that brings the cursor back.

The obvious move is to set `O_NONBLOCK` on the output with `fcntl`, but I don't want that. The flag lives on the open file description, which is shared with the shell and with anything else writing to stdout, so it would leak past our exit. Instead I'll reopen the same terminal through `/proc/self/fd/<n>` with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. That gives the display a description of its own that never waits, and the destructor closes it. Where the reopen fails, I keep the original descriptor. Before each write I poll it for `POLLOUT` with a zero timeout and cap the write at `PIPE_BUF`. That limits how much one write can hold; it is not a promise that it never blocks.

Output then becomes a pending buffer. `Write` appends to it and calls `Flush`, which writes whatever the terminal takes now, returns true once the buffer is empty, and records `m_tookAt` on every byte taken. I record the buffer's size when it began so I can tell a picture the terminal has started from one it has taken nothing of. I'm also splitting out `m_outputFailed` from `m_gone`: only an actual failed write stops output, so a lost input alone no longer silences the restore.

`Draw` works as follows. If a picture is partly taken and the terminal took a byte within the last 500 ms, I let it finish and draw nothing new. Otherwise the unsent remainder is dropped and `m_cut` is set. A dropped remainder may end in the middle of an escape sequence, so the next picture starts with CAN, then an attribute reset, cursor hide and full clear, and only then the picture. I also have to weaken the "same as last picture" shortcut: if something is still pending, the current picture must go out again, even if it is unchanged. A picture of which nothing was taken doesn't get the 500 ms wait and yields to the next one at once. It still counts as cut, and a CAN with nothing before it does no harm. `m_cut` clears once a flush empties the buffer.

`Stop` drops anything still pending and prefixes CAN if a cut is outstanding. It then writes the reset, cursor position and cursor show, and retries `Flush` every 10 ms up to 200 ms total. A terminal that takes nothing therefore costs at most that, never a hang. The termios restore comes first, as it does now.

A test should use a pty whose reader stops reading. It should check that the program keeps running through the stall, and that when reading resumes the screen shows the latest picture drawn whole. It should check that exit returns within a short bound when the terminal takes nothing. It should check that stdout's file status flags afterwards still lack `O_NONBLOCK`. Finally, with stdin closed but the output live, it should check that the cursor-restoring sequence still arrives.